The profile file writer carries a process-wide commit hook. It lets a caller stop a write just before the rename, leaving the temporary file behind as a crash would. It is global mutable state inside production write code, so remove it and keep the write path plain.

Right now ReplaceFile writes and syncs the temporary file. Then it reads a static ProfileCommitHook through Hook(). If that hook is set and returns false, it gives up with ECANCELED and leaves the temporary file in place. SetProfileCommitHook swaps the hook under Mutex(). This is a test seam. Every production write has to check it, and it is process-global, so one test that sets it can change how unrelated writes behave. I want to drop Hook(), SetProfileCommitHook and the check in ReplaceFile. After the write and sync, the temporary file then goes straight to renameat, and renameat keeps its existing handling on failure. Swapping the global for a hook parameter on ReplaceFile would only spread the seam further.

The SetProfileCommitHook declaration and the ProfileCommitHook type probably sit in a header, and both need to go. Any tests that used the hook to fake an interrupted commit need a new approach. They could place a stray temporary file by hand and check that RemoveAbandonedProfileTemporaries cleans it up. A normal write should still replace the target and leave no temporary file behind.